The GEDCOM line reader cuts any run longer than 255 bytes into several lines. This breaks long NOTE or CONT text, and a caller cannot tell which ending closed each line. I want every line to come back whole, whatever its length, even when it is longer than the read buffer. I also want each line's own ending bytes available, so the lines plus their endings rebuild the file exactly. The fuzz target should check that property.

Today the fuzz harness checks two things about each line, that it has at most kMaxLine bytes and holds no CR or LF, and after the loop it checks that the line bytes plus a count of CR and LF bytes add up to the file size. That sum only checks a count. It never checks that the bytes come back in order, and the length check leans on the reader splitting long runs at 255. Since the reader will now return long lines whole, the length check has to go. The reader will also report each line's terminator through LastEnding, which means the harness can make a much stronger check. For each line it requires that the ending holds only CR and LF. It appends the line and its ending to a std::string, and at the end it compares that string with the input bytes.

This is better than keeping the counter. It catches reordering, dropped bytes and endings assigned to the wrong line. It also covers the edge cases where the ending runs together: mixed CR, LF, CR LF, LF CR and a run of LFs after a CR. It covers a last line with no ending too, whose ending is probably empty. The existing check that reading past the end throws stays as it is. The unit tests need the same round-trip check, plus tests for lines longer than the buffer.